In QueueEntry::toJson, the JSON object that describes a queued entry is held in a local named `object`. Inside a loop over parts that also builds a per-part `object`, this name tells the reader nothing, and the initializer list is indented far to the right, well past the rest of the file. This is part of a wider readability tidy-up. The goal is clearer naming and normal indentation, while the serialized JSON stays byte-for-byte identical: the same keys, values and optional fields, in the same order.

Today toJson builds a QJsonObject called `object` with these keys: format, eventId, url, created (UTC, ISO with milliseconds), attempts, lastStatus, lastError (cut to maxErrorChars), failed and parts. It then adds hashParts only when that flag is set. It adds nextAttempt and backoffSeconds only when nextAttempt is valid. Finally it returns QJsonDocument(object).toJson(). Earlier in the function, each part in the loop is also built into a local `object` and appended to partList. Having the same generic name twice in one function makes the code harder to read than it needs to be. The odd indentation of the initializer list, aligned under the opening brace, adds to that.

I'll rename the outer variable to `description` and indent the initializer at the usual four spaces. I leave the inner per-part `object` alone, since inside the loop it is obvious what it refers to. Every use after the initializer (the three conditional inserts and the final document) has to switch to the new name, or the code won't compile. The logic doesn't change at all: same keys, same conditions, same truncation, same time formatting.

A test should confirm that this refactor leaves the output unchanged. Round-tripping entries through toJson and fromJson should give identical results in three cases: with hashParts false and an invalid nextAttempt (neither optional key present), with hashParts true, and with a valid nextAttempt (both nextAttempt and backoffSeconds present). Existing serialization tests probably cover this already, but it's worth checking.